In the windows that delete a row of a grid bound to a live data set, one case is still uncovered. Another workstation may delete the row shown in the window, and the user then presses "Elimina" here. That must never delete a different row in its place, and the window must not go on showing another row's data as if it were that one.

The wanted outcome has four parts. Nothing is deleted, and the window says once that the row was removed at another workstation. The window then shows the row empty: no current grid row and an empty field. Pressing "Elimina" again does nothing and asks or says nothing. Picking a row afterwards shows it normally. This must hold on every backend.

The test file already covers a row deleted elsewhere and then saved: that row is never written onto another. It does not cover the other path, a delete of that row. When the delete statement touches no row, the data set refreshes. From there a careless window could make a neighbouring row current and, on the next "Elimina", remove it. The data set side is being taught to tell a row that is gone from one that was only changed. It computes the row's finding key (its key, or its re-read key when it works by row id) before clearing `m_originalRow`. A changed row can then be found again and made current, while a gone one raises a conflict that `isRowGone()` reports. The forms need to act on that. I want a window-level test that holds every form in `finestre()` to it.

The deletion elsewhere should be a real other workstation, not a statement on the test's own connection, where the data set's cached rows and the connection state could hide the problem. So I add a helper process registered for `--elimina`: the test program run again. Going by the arguments it reads, it takes the backend as an integer, the archive location, then the table, column and value. It opens `ARCHIVIO_DATI` with `testdb::connectionParams` and runs a prepared `DELETE ... WHERE column = ?`. It prints the count of rows deleted. The caller passes the temp dir too, though the helper does not read it. The test takes the table name as the fourth word of the case's `righe` text, which is probably its select statement. It waits up to 60000 ms for the helper and asserts that the helper printed exactly "1", so a value matching no row or several rows fails loudly instead of testing nothing.

Each case runs as follows. Open the window, have the helper delete the row shown, and check that two rows remain. Then press the form's delete button with messages cleared. Exactly one message mentioning "postazione" must appear. The stored rows must stay those two, the grid must have no valid current index and a row count of 2, and the field, where the form has one, must be empty. The row count of 2 also pins down that the grid reflects the stored rows rather than keeping the gone one.

The second press matters as much as the first. Once the window shows the row empty, "Elimina" must neither confirm nor report anything, and must delete nothing; an empty message list and unchanged rows pin that down. Last, setting the grid's current index to row 1 must show a value that `rigaCon` finds among the remaining rows. This proves the empty state ends when the user picks a row.

On the form side, each window needs a flag for "showing a gone row". The bank grid of `TFRM_DITTA` gets `m_bancaVuota`. It is set when the delete fails with `isRowGone()`, and the grid row is cleared with `SVUOTA_RIGA`. Its delete and default-bank handlers return early while the flag is set, and the grid's current-row handler resets it on any valid index. A conflict that is not a gone row makes the found row current in the grid, and in both cases the error is rethrown so the message still shows. The due-dates and payments forms probably need the same treatment; that still needs a look.

I also update the file's header comment to say the gone row is neither saved onto another row nor causes another to be deleted in its place, and that the other workstation is this program run again with `--elimina`.